When some photos disappear from the browser (deleted or moved away elsewhere), the one being viewed can be replaced by whatever now sits at its old index, even though it is still in the list. The viewed photo should stay in view unless it is among those that went.

Right now dropPhotos remembers only the selection index. After removing the gone photos from every list, it calls setSelection with that index clamped to the last position of the new shown list. Any gone photo listed before the current one shifts everything down, so the same index lands on a different photo. The index is the wrong thing to keep. What should be kept is the identity of the photo.

So I read m_browser.current() before anything is reset. If that path is not in the gone set, I look up where it sits in the filtered shown list and select it there. If it did go, or it is not in the shown list for some reason, I keep the old clamped-index behaviour, so its place stays in view. An empty list still selects 0. The anchor, zoom reset and prefetch keep running off the final selection. A test should drop a photo before the current one and check that current() is unchanged. It should also drop the current photo itself and check that the selection lands on the same index, or on the last photo when the current one was at the end.